The top-projects tool and the by-model tool both list each row's agents underneath it. Today each tool carries its own copy of that work. Each builds its own key-to-row lookup, and each formats the agent lines itself. The two copies are almost identical and are already drifting apart. Only top-projects shows request counts and an "N agents more" line, while by-model shows just name and cost. I want the matching of rows to agents and the printing of agent lines to live in one place. The output of each tool must stay exactly as it is now, and adding the same listing to future ranking tools should be simple.

Right now topProjects builds an unordered_map from each listed project's key to its row index. It hands tools::agentsPerGroup a callback that resolves a working directory through ProjectResolver and looks up the canonical name in that map. byModel does the same thing with the model text used directly as the key. Each tool then prints its rows its own way. If the ranked list is empty it prints "    agents: unknown". Otherwise it prints up to the per-row limit as "      · <name> <cost>". topProjects also adds the request count on each line and a trailing "(N agents more)". The mapping boilerplate and the printing are duplicated, and nothing shared would stop them from diverging.

I will move the index into agentsPerGroup. It will take the ranking rows themselves and build the key-to-group map once. An optional callback turns a field's text into a key, and when no callback is given the text itself is the key. byModel then needs no callback, and topProjects passes only the resolver's canonical name. I prefer this to keeping the index-returning callback, because every caller was rebuilding the same map by hand. The formatting moves into an agentLines helper with a flag for the extra detail. topProjects passes true and byModel passes false, so each keeps its present layout. The byModel include block and Rankings need the matching include and signature changes.

On edge cases: the callers' empty-list guards go away, so agentsPerGroup has to return an empty vector early when there are no rows. It still does that, and the later loop over rows then never indexes agents. The map holds string_views into the listed keys, which outlive the call. A test should check that both tools' output is byte-identical to before. It should cover a row with no agents, a row with more agents than the limit (the "more" line appears only for projects), and cwds that resolve to a project name different from their text.